When an ini path names a named pipe (FIFO) instead of a regular file, reading a value hangs the whole program until some other process opens the pipe for writing. A read should come back at once with the default, the same way it does for a folder. A write to such a path should be refused with a clear "not a regular file" message. Settings code must never hang because of an odd file type sitting under the name.

In TIniFile::Load, after the stat-based cache check, the file is opened with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open for reading does not return until a writer opens the other end, so any read of a key hangs. The cause is the open call itself, before any check of what the file is. The code already has a stat result (it feeds StampOf), so one option is to reject anything that is not S_ISREG before opening. But that leaves a window where the name can be swapped for a pipe between the stat and the open, and the hang comes back. Adding O_NONBLOCK to the open means the call returns at once whatever sits under the name, and it makes no difference to a regular file. The file type still needs to be checked on the opened descriptor, probably with fstat, so the pipe is treated as unreadable and not as an empty file. I need to confirm that this check exists in Load and on the write path.

A refused write must leave things as they were and report "not a regular file". The message has to come from our own check, not from strerror, so I still need to look at the write path to see where that message is produced. For tests, I make a FIFO with mkfifo in both the read and write cases (this probably needs sys/stat.h). The read case should return the default just as it does for "folder", and the write case should fail with that text. Before the fix the read case would hang, not fail, so a hanging test is the symptom that this change removes.